The helper that reads a whole file only when it is a regular file reached without a symbolic link lives privately inside the text-fetch action, so no other part of the updater can use it. It should be available from the shared platform file-data code for others to reuse.

Right now ReadRegularFile sits in an anonymous namespace in TextFetch. It opens the path with O_NOFOLLOW and O_CLOEXEC, checks with fstat that the open descriptor is a regular file, and reads it all through ReadAll. It returns nullopt on any failure. DownloadStream is its only caller. That caller is being reworked to fetch into a scratch folder of its own and no longer unlinks the file itself. This reading step is a general platform concern and not something specific to fetching text, so it belongs beside ReadAll and WriteAll in FileData. I move it there unchanged in behaviour.

FileData then needs fcntl.h, sys/stat.h and FileDescriptor.h. TextFetch drops those includes and its local copy. The declaration still has to be added to FileData.h, and that header should probably include <optional>. A test should pin that a regular file comes back whole, and that a symbolic link, a directory and a missing path each give nullopt.